When the mail monitor task fails during start-up, it still reports success. This covers a queue that cannot be opened, a scan kernel that will not initialise, and a kernel that will not start, for example because its bases folder is missing. In each case it logs the error, closes what it opened and exits with the normal "no error" status. A service manager or script watching the exit status cannot tell a broken start from an orderly stop. A failed start should end with the start-failure status, and the tests should expect that.

Today MailMonitorTaskMain runs StartServices and enters MainLoop only if it succeeds. When StartServices returns false, the code drops past the switch to ShutDown and then returns kNoError. So every start failure inside StartServices ends exactly like an orderly shutdown. These failures include the queue open error, the kernel init error and the kernel start error. The early guard before that point already returns kTaskStartFailed, so the function treats failures inconsistently.

I am turning the check around. If StartServices fails, I call ShutDown so the opened queues are still closed, then return kTaskStartFailed. The MainLoop switch moves to the top level unchanged, and its normal paths still end in kNoError. Skipping ShutDown on failure is not an option, because the tests rely on it to close only the queues that were opened. That gives two QueueClose calls when the third open fails, and four when the kernel fails. The instance slot is still not released on a failed start. The test comment says the slot is held until the process ends, and the test frees it itself. While I am here, the kernel-start failure should also log which bases folder was used, because a missing or empty folder is the usual cause.

The tests have to pin the new status in all three failure paths: the queue that cannot be opened, the bogus ZulScanKernel value, and the missing bases folder. They must keep checking the logged messages and the QueueClose counts, so that the cleanup does not regress. Each assertion gets a note saying a failed start is not a normal end.